Several source files each carry their own private copy of the same hex-digit parser and case-insensitive prefix test, and those copies are written slightly differently. I want one shared version of each that every caller uses, so they cannot drift apart and future fixes happen in one place.

In this file, NormalizeFingerprint decodes hex digits through a private HexValue in the anonymous namespace. That helper returns 0–15 for a digit in either case and -1 for anything else. The demo server's PercentDecode has a byte-for-byte copy of it. StartsWithNoCase is also copied into three places: two hand-rolled loops, and one built on EqualsNoCase. The Ansi header already holds LowerAnsi, ToLowerAnsi and EqualsNoCase. So I'm putting an inline HexDigitValue and an inline StartsWithNoCase there and deleting the local copies.

I'm making them inline in the header instead of adding them to a .cpp because they're tiny and used on hot byte loops. HexDigitValue keeps the -1 return for a non-digit exactly, so the check in NormalizeFingerprint that rejects negative values still works as before. This file and the demo server need to include platform/Ansi.h. The file that loses its EqualsNoCase-based StartsWithNoCase presumably already reaches EqualsNoCase through that header, but its includes still need a look. A test should pin down mixed-case digits, 'g', and the boundary characters around each range, plus prefix matching when the text is shorter than the prefix.